When a meeting is dialled with a server suffix ("number@server") and the user then opens the join link for that same meeting, the second launch says another meeting is running. It should instead recognise the running meeting and activate the existing window.

In handOverToRunningInstance, when a conference is running, the stored conf id from userConfig->getConfId() is compared directly with parser->m_qstrConfNumber from the link. The running call stores what it actually dialled, and that can end in "@server". A link only carries the bare meeting number, so "3003@127.0.0.1:1" never equals "3003". The user gets "Another meeting is running on the application." for their own meeting. I strip the suffix from the stored id before comparing, using CUCMApiManager's meetingNumberOf, so the rule for splitting a dialled address lives in one place rather than in ad hoc string splitting here. Ids without a suffix should pass through unchanged. That helper's behaviour on odd input still needs a check.

In secondStart_data I add a row where the running instance has dialled "3003@127.0.0.1:1" and the link is for 3003. The expected result is no prompt and "Activate". The existing "another meeting" row still has to produce the prompt, so real mismatches keep being refused.